The window-fit test starts a child copy of itself on a virtual offscreen screen, and that child runs inside a temporary folder rather than the folder the test normally works in. Anything the child finds by a path relative to its working folder can then go missing. The child should work in the same folder as the test, and still get a screen configuration path without a Windows drive colon. Separately, the main window should be measured as it first comes up, not after the logo's menu has been opened, since the menu is only the way to reach the connection dialog.

Today `windowsOn` makes a `QTemporaryDir` in the system's temporary location and writes `screen.json` there. It then points `QT_QPA_PLATFORM` at `offscreen:configfile=screen.json` and sets the child's working directory to that folder. The bare name is deliberate: a colon in a full Windows path would end the platform's parameter. The cost is that the child no longer runs where the test does. Setup steps such as `f.db.runFile("service_types.sql")` probably resolve against that folder, so moving the child is a problem, and every other relative lookup is affected too.

I want the child to inherit the test's own working directory. To keep the config path free of a drive, I create the temporary folder inside the current directory with the relative template `window-fit-XXXXXX`. I then pass the config file as `QDir::current().relativeFilePath(...)` of it, which comes out as a plain relative path with no colon. The call to `setWorkingDirectory` goes. The report path still comes from `folder.filePath`, and the child shares the parent's current directory, so it resolves the same way. Another option is escaping or quoting the colon in the platform string, but that depends on how the platform parses its parameters, and avoiding the drive entirely is simpler. The comment that explains the colon moves to where the folder is made, because that is now where the problem is handled. The temporary folder is now created in the test's folder rather than the system's temporary location, so it has to be cleaned up; it is still removed when `folder` goes out of scope.

In `measureEveryWindow` I record `Start_f` right after the main window starts, before clicking `Image1`. The click stays only because the menu (`dxNavBar1`) holds the connection dialog's entry. The measurement should describe the window as it appears on a given screen. The menu being shown is a different state. Elsewhere, `fitToScreen` is changing so that a window made smaller keeps its current minimum, and a part shown later squeezes the rest instead of widening the window. That is a separate concern from what this measurement should capture. The comment above the function changes to say the dialog is opened from the menu and each form from its button.

The test should still pin down that the child runs to completion for each screen size and scale and writes a report. That report should include `Start_f` measured before the menu opens, along with the connection dialog and each form. I should check that nothing else in the child relies on the old temporary working directory.